Blocks, items and characters each keep their own copy of the same shared fields (position, palette reference, inherit flags, name, condition list with its mode and once flag) and repeat the same code to copy and reset them. They should share one definition so the three kinds cannot drift apart.

In this file, character group 4 of kCharaGroups copies m_vConds, m_nCondMode and m_bCondOnce field by field. The block and item tables repeat the same three assignments, and each SetDefaults resets column, row, inherit flags and conditions by hand. cEdBlock and cEdItem are moving onto a common cEdDefinition base that owns these members. So the condition group becomes one CopyConditionGroup call on that base, and SetDefaults calls ResetCommonMembers(kGroupCount). Keeping the logic in one place means a new condition field only has to be added once. I'd probably move cEdChara onto the base too.

FollowPaletteRef also loses its bool. Characters passed true so they could take groups from entry 0, while blocks and items passed false. I still need to check that the shared lookup keeps the character behaviour, or that it is meant to change. A test should pin down that inheriting group 4 copies all three condition fields, and that a character inheriting from entry 0 behaves as intended.